The project's code sits in the global namespace, so input, plugin, audio and host symbols can collide with each other and with host SDK names. Each subsystem should live in its own namespace, and every test and caller should still compile and behave exactly as before.

This file is a test for the input button maps. It includes "input/key_names.h" and "input/midi_binding.h" and then calls FormatJoyButtons, ParseKeyName, ParseMidiBinding, kDefaultKeyMap, the JoyMap and MidiMap types and similar names without any qualifier. That works only while those names are declared at global scope. The input code is probably being moved under namespace input, since the plugin header already writes input::PadInput and input::LearnSequence. Once that happens, these unqualified uses stop resolving. I could prefix every call inside the test bodies with input::, but that touches many assertions and adds noise. A block of using-declarations placed right after the includes keeps the test bodies unchanged. It also lists exactly which input names the file depends on. I would avoid a blanket using namespace directive, because it would pull in the whole namespace rather than the specific names the test needs.

I need to list every name the file actually uses. If one is missing, the file fails to compile, which is an easy signal to catch. The other test files need the same treatment with their own lists, and the plugin sources need qualified names such as input:: and audio::. The tests' assertions stay as they are. Their job remains checking that format and parse round-trip unchanged, so this edit should alter no behaviour.